When a PDF is tagged, spans that are plainly math notation are tagged "P" whenever the layout analysis has not flagged them as a formula. A continued fraction whose bars are drawn apart from their parts is one example. Such spans should get the "Formula" role, except when they contain CJK letters, so that the structure tree reflects the content.

Today roleOf gives "H1" to the first span of the first page, "Span" to figure spans and "H2" to spans that match the heading pattern. It gives "Formula" only when about.formula is set and the text has no CJK letter, and everything else falls to "P". The formula flag comes from geometric analysis. When the pieces of a construct are laid out separately, such as fraction bars drawn away from the numerators and denominators, the span holding the notation is not flagged, so it becomes a paragraph.

I will not rework the geometry. I will also treat a span as a formula when its text holds a notation character: =, fullwidth =, ^, _, /, √, ∑ or ∫. The CJK guard still applies, so CJK prose sentences with a slash stay "P". Figures and headings are checked earlier, so they keep their roles. A slash in ordinary Latin prose or in a URL will now read as a formula, and that is a risk worth a test. Tests should check that an unflagged "a/b" or "x^2" span becomes "Formula", that CJK text containing = stays "P", and that plain text stays "P".